The Graphviz renderer looks for its dot-layout and core plugins in a folder that is fixed when the program is built. A binary built on one machine and run on another, such as a packaged or relocated build, or a Windows build that ships Graphviz beside the executable, therefore fails to load the plugins, and rendering stops with an error. The plugin location should be worked out when the program runs. On Unix it should follow the Graphviz library the program actually uses. Elsewhere it should be the executable's own folder. The error message should name the folder that was actually tried.

Right now Plugins() builds each QLibrary path from the compile-time macro KESTRUNE_GRAPHVIZ_PLUGIN_DIR plus the plugin file name and version 6. When loading fails, RenderSvg reports that same macro. The build machine's path is baked into the binary. Any install where Graphviz lives somewhere else, whether another distribution's multiarch layout or a bundled Windows build, finds nothing. The error then points at a folder that may not exist on the user's machine at all.

On Unix the reliable anchor is the Graphviz library the program is linked against. Its plugins live in a "graphviz" folder next to it, for example /usr/lib/x86_64-linux-gnu/graphviz on Debian. I'll take the address of gvContextPlugins through dlsym with RTLD_DEFAULT and not through the symbol directly. In a non-PIE or PLT setting, taking the address in code can give the program's own stub, and dladdr would then name the executable instead of libgvc. dladdr's dli_fname gives the library path, and its absolute directory plus "/graphviz" is the folder. On other platforms I'll use QCoreApplication::applicationDirPath(), since a build that ships Graphviz puts libraries and plugins there. Keeping the compile-time macro as a fallback would keep the build-machine path alive, which is exactly what I want gone.

For edge cases: if dlsym or dladdr fails, or dli_fname is null, the helper returns an empty string. Plugins() must then give up rather than try paths like "/gvplugin_core". The static loaded flag caches that failure like any other. The error text calls the helper again and shows the folder with native separators, so an empty folder yields an empty name in the message, which I accept. The new includes are QCoreApplication, QDir, QFileInfo, and dlfcn.h under Q_OS_UNIX. On some older glibc, dladdr may need _GNU_SOURCE and libdl linkage, so that still needs a look. The build files probably still define KESTRUNE_GRAPHVIZ_PLUGIN_DIR, and that definition should be dropped once nothing uses it.

A test should check that on Unix the folder resolves to the directory of the loaded libgvc plus "graphviz" and that RenderSvg produces SVG from simple dot input. It should also check that the error message, when it appears, names the folder that was actually resolved, not a build path.